The test helper that checks whether the simulated instrument answers a command only waits the short "no reply" interval. A real reply that is merely slow can then be reported as missing, so positive checks are flaky. Expecting a reply and expecting silence each need a wait that fits.

Instrument::Answers calls Exchange with kNoReplyWaitMs. That wait is meant for proving silence, and it is short, because a reply, when it comes, is much faster. Tests use Answers both ways. EXPECT_TRUE(Answers(...)) wants a reply, and with a short wait a slow but valid reply can be misread as none. EXPECT_FALSE(Answers(...)) wants silence, as after a baud-rate mismatch or a closed TCP connection. One wait cannot serve both. So I make Answers use kReplyTimeoutMs and add StaysSilent, which keeps the short wait and returns the negation of Exchange.

Then every EXPECT_FALSE(Answers(...)) call site changes to EXPECT_TRUE(StaysSilent(...)): the speed test and the TCP fault test. Otherwise those checks would sit through the full reply timeout. The fault test's Observe helper calls Exchange directly, so it needs the expected outcome passed in to pick a wait. Other Answers callers probably still need a look. The tests should pin down that silence is detected quickly and real replies are still seen.